Decrypting or encrypting files through the engine-style file operations handles output targets badly. If a target already exists and the handler declines the overwrite, the whole operation is cancelled. It should ask for another name, as the engine's own prompts do. A message without a known suffix has no output name at all, and it fails instead of the handler being asked for one. When several files are processed, one output can collide with another input or another output, and this is only noticed per file, after earlier files have already been written. A folder as target should be refused cleanly.

Right now each per-file worker, encrypt_file and decrypt_file, checks its own target against its own input with output_is_an_input. It then calls confirm_overwrite, which asks GET_BOOL "openfile.overwrite.okay" when a handler exists and the file exists, and turns anything but yes into GPGME_Canceled. decrypt_file also rejects an empty target as GPGME_Invalid_Value. for_each_file takes raw names and computes targets inside the lambda. So no check can see the whole set before running. A "no" ends everything, an unnamed output can never be supplied, and a folder target is not refused up front.

I want the names settled in one place, a file_plan holding inputs and outputs, built by the callers. choose_output loops over one output. If the name is empty it asks GET_LINE "openfile.askoutname" and re-checks that name with check_output, since a name the handler gives can collide too. If the target is a folder it returns GPGME_File_Error. If it exists it asks the overwrite question, and a "no" clears the name and asks again. The handler gets a bounded number of names, k_names_asked. Without a handler an existing file is simply replaced, and a missing name is GPGME_Invalid_Value. Answers are trimmed of blanks and line ends before being compared. run_one_file checks and settles output 0 and then runs. for_each_file runs check_outputs across all pairs before anything starts. The workers lose their own checks, and the lambdas take the settled target.

Tests should pin these down: "no" followed by a new name writes that new file; an empty name cancels; repeated refusals cancel; a folder target gives a file error; a decrypt input without a suffix and without a handler gives invalid value; two inputs mapping to one output fail before either is written. I still need to check how check_outputs treats the single-file explicit output.